String lookup from the localization tables can only be reached with a whole Platform, even though it reads just the resources folder and the preferred languages. Callers that hold only those two ports cannot localize strings. Lookup should work given just those, with unchanged results.

Today `localized` takes a `const Platform&` and reads exactly two members. It returns the key as-is when `p.paths` is null. When `p.system` is set, it builds a language list from `preferredLanguages()`, adding the two-letter prefix for longer codes, and it always appends "en". It then walks the `.lproj` tables under `paths->resources()` and returns the first match. Requiring the whole Platform ties callers to the full aggregate, and that hinders testing and reuse. The same narrowing is going on around it: `localizedFormat` and the registry helpers gain overloads taking their ports directly, and `QS812localizedValueForKey` callers now pass `p.system`.

I'll add an overload that takes `Paths*` and `SystemInfo*`, and have the Platform version forward `p.paths` and `p.system`. That way existing callers stay untouched and there is one body to maintain. The null rules carry over unchanged: a null `paths` returns the key, and a null `system` falls back to "en" alone. The mutex-guarded table cache is untouched. The overload also needs a header declaration, which still needs a look. Tests should check that both entry points return the same results, including with null paths, a null system, region-code fallback, and a missing key.